On the PostgreSQL engine, lists nested more than two deep come back wrong. Unnesting a list of lists of lists, taking one of its elements, or searching it for a list yields each element as a flat list of numbers instead of a list of lists. Separately, ApproxQuantiles given a bare null fails with "array_agg(unknown) is not unique". Both should behave as on the other engines. Deeper lists should keep their shape at every level. An element picked past either end should be null. ApproxQuantiles of a null should compile and run.

The PostgreSQL dialect stores a list of lists as one array with more dimensions. `unnest_lists_phrase` and `element_of_lists` recover each inner list by slicing the first dimension with `mirtova_l[mirtova_i:mirtova_i]`. They then rebuild a one-dimensional array with `ARRAY_AGG` over `UNNEST ... WITH ORDINALITY`. That is correct for exactly two levels. At three levels, UNNEST of the slice reads every remaining element in order, so the two lower dimensions collapse into one flat list. The current comment even says "each made an array of one dimension again", so only the two-level case was ever intended.

The fix is to have these two hooks take a `depth`: the number of list levels inside one element, which is 1 for a list of lists. They then build the element one level at a time. A helper, `list_at(depth)`, slices the first dimension and every dimension down to `depth`, each with its own subscript variable (`mirtova_i2`, `mirtova_i3`, ...). Only the last dimension is left whole, and that innermost slice is unnested into a one-dimensional array. Each enclosing level wraps it in `ARRAY_AGG(... ORDER BY place)` over `GENERATE_SUBSCRIPTS(mirtova_l, level)`. The loop runs from `depth` down to 2, so depth 1 produces exactly today's inner expression, and the size_t counter never wraps because the loop stops at 1. A fixed template per depth would not scale. Simply declining deeper lists and falling back to plain UNNEST would keep the wrong flattening. Since the phrases are now built at run time, these hooks and `unnest_phrase_of` return `std::string` instead of `string_view`.

An element out of range needs extra care. With depth 1 the existing text already returns null for a place past either end, its `CASE WHEN mirtova_i >= 1` inside the UNNEST guarding the place before the start. Built level by level, though, `GENERATE_SUBSCRIPTS` over the inner dimensions still yields rows for a bad first-dimension place, so the result would be a list of nulls instead of null. For depth above 1 I therefore test `mirtova_i BETWEEN 1 AND ARRAY_LENGTH(mirtova_l, 1)` first and leave the depth-1 text as it is.

Callers have to supply the depth. A small shared `list_depth` counts the list levels of a type. `unnest_phrase_of`, `search_in_list` and the `Element` branch of `convert_call` pass `list_depth` of the element type. The Sort/Unique/ArrayReverse branch only uses the hook to ask whether the engine stores lists of lists as arrays, and it handles the three-level case separately, so passing 1 there is enough. The base `Dialect` defaults change signature to match and still return none.

ApproxQuantiles is a separate problem in the same table. With a bare null argument, `array_agg(unknown)` is ambiguous. Adding `ApproxQuantiles i` to `kNullArgumentKinds` casts that null to an integer, and the comment gains that error text. The aggregate template is also reworked so the values and the count are gathered in their own sub-query and the quantiles are picked with `ARRAY(...)`. Otherwise an aggregate of a constant is tied to the inner sub-query and ends up nested in another aggregate.

Tests should check, on psql: unnesting a list of lists of lists, where each row must be a two-level list; `Element` of such a list at a valid place, at -1 and past the end, where the last two must be null and not a list of nulls; membership of a two-level list in a three-level list; the unchanged output for plain lists of lists; and ApproxQuantiles over a null argument and over an all-null column.